When the admin password lives in the desktop keyring and the keyring cannot be read (it is locked, or there is no session bus), the Import and Upload windows still open, showing only a warning. Every request they then send carries an empty password, and the server rejects the login as though the user had mistyped it. Neither window should open without a password. The user should instead get a clear error that says how to fix it: unlock the keyring, or use Setup to keep the password in the settings file.

Right now `frmMain::adminServices()` also fetches the password. If `settings.AdminPassword` is empty, it asks `Settings::PasswordStore` for it, using the admin URL and user ID. When that read fails, it raises a Warning box and then returns the services anyway. `importCommand` and `uploadCommand` check only that `m_runState` is Idle, so the window opens with an empty password. The fault then shows up on the server side, and it looks like the user's own mistake. The command-line path already refuses to send anything in this case, so the GUI is out of step with it.

I'll move the keyring read out of `adminServices()` into a separate `readAdminPassword()` that returns a bool. Both commands will call it after the Idle check, and only open their window if it returns true. `adminServices()` goes back to simply building the services bundle. I prefer this to having `adminServices()` return something that can fail, because the decision belongs to the caller. It also leaves any other callers of `adminServices()` that don't need a password untouched; the setup window is probably one of them, and I still need to check whether others depend on the old side effect. If a password is already in the live settings, from the settings store or an earlier successful read, the new function returns true without touching the keyring. On failure it shows a Critical box. The text is the store's error message followed by the remedy: unlock the keyring, or open Setup and tick "Keep the password in the settings file". That checkbox label has to match the one Setup shows.

To test it, I'd point DBUS_SESSION_BUS_ADDRESS at a nonexistent bus and leave no stored password. Import and Upload should then both refuse to open and produce a Critical message box. With a password already present, both windows should open without any box appearing.